The alosj command line has gaps that let mistakes pass quietly. When standard output cannot be written, for example because the disk is full, commands such as `info`, `stac`, `sensor-model`, `locate` and `--help` should fail with a clear message and exit status 1. They should not report success after leaving a short or empty result. `export` and `quicklook` should refuse an output name whose extension names another format, and a `--level` that the chosen compression does not support, as wrong usage that writes no file. The product help should list every accepted way of naming a product, including archives and GDAL virtual paths.

Today the test helper `RunAlosj` always sends the child's stdout to a capture file, so no test can put the program in front of an output that fails. The entry point hands its status straight back. Nothing flushes or checks stdout before exit, so a full disk loses the text and the exit status is still 0. I want the helper to accept an optional stdout path, defaulting to the capture file, so existing callers don't change. The new test then redirects to `/dev/full`, which fails every write with no space left. That is deterministic, and the test skips itself where the device doesn't exist.

In the new test I run each command twice: once normally, where it must exit 0, and once into `/dev/full`, where it must exit 1 and stderr must contain "alosj: standard output: cannot be written". The normal run proves the failure comes from stdout and not from a bad argument. The list covers plain and `--json` forms of `info` and `sensor-model`, plus `stac`, `locate --pixel --json` and top-level `--help`. Help text is printed by the argument parser, not by our commands, which is why I want the check at the outermost point, wrapping `Run` in `main`. Handling it per command would miss help, and any command added later. I assert only the message prefix, because whether a strerror text follows depends on whether the failing errno is still known at close.

For wrong usage I extend the existing table, where every entry must exit 2. The new entries are: `export` to `x.png`, `quicklook` to `x.jpg`, `--level 13` with the default compression, `--level 3` with `NONE`, and `--level 1` with `LZW`. Compressions that take no level must reject any level, not just large ones. After the loop I check that none of `x.png`, `x.jpg` or `x.tif` exists. The refusal has to happen before anything is created, not after a partial write.

A check that is too strict would be as bad as a missing one. So the same test runs `export` with `--compress ZSTD --level 22` and expects success, pinning the top of ZSTD's range. The range checks themselves live in the command-line code and still need writing or confirming there. The extension check must treat `.tif` as right for `export`.

Finally, the product help string has to grow. It should name the volume file patterns, the enclosing directory, `.zip`, `.tar` and `.tar.gz` archives holding one product, and GDAL virtual paths such as `/vsizip/`, `/vsitar/`, `/vsicurl/` and `/vsis3/`. The help test asks `info --help` for "VOL-ALPSM", "directory", ".zip", ".tar.gz", "/vsizip/" and "/vsicurl/". Each of these is a way a user might try to name a product and should find written down.